The data grid's rows drift out of place as records are added. When a record is appended, singly or as a batch while the dataset's controls are disabled, rows in the main view and in the frozen-columns view must still sit where the heights of the rows above them put them. A row the clerk makes taller in the main view must be just as tall beside it in the frozen columns. Scrolling to the end and clicking the last row must select that record, not one above it. Misplaced rows mean the clerk edits or reads the wrong record.

Right now both views use the stock vertical header. The two vertical scroll bars are wired straight to each other, each one's valueChanged calling the other's setValue. The only size syncing goes from the main view's horizontal header to the frozen view's column widths. Row heights are never copied. If the clerk resizes a row in the main view, the frozen view keeps the default height for it, and every row below drifts out of line. The two views then also have vertical ranges of different lengths. When the main view scrolls to the bottom, the frozen view clamps the value to its own shorter maximum and emits valueChanged. The direct connection pushes that clamped value back into the main view, so the main view is held above its last rows. A click at the visible bottom then lands on the wrong record.

For the scrolling I want the main view to lead. I'll keep the two-way link, because scrolling over the frozen columns should still move the grid. Each direction becomes a lambda, plus a scrollingFrozen flag in Private. The flag is set while the main view is pushing its value into the frozen view, so the frozen view's clamped echo is ignored. I'm not dropping the frozen-to-main link, because wheel scrolling over the frozen view would stop working. I'm also not trying to force the two ranges equal, because that would depend on every height being mirrored exactly, at every moment. For heights, the main view's vertical header sectionResized copies the size with setRowHeight into the frozen view. This only happens when the frozen view is on the same model and the row is below the frozen header's count. The frozen view's model may not be set yet, and its row count can lag just after an insert.

The stock header's handling of rows coming and going is probably the cost the nearby comment describes, with one entry per row that it walks on every change. I'll install a RowHeader on both views through setVerticalHeader. It extends its known row positions when records arrive at the end, so positions stay right without a full walk. Its own implementation still needs careful checking against resized sections. An appended row must start from the true bottom of the row above it, not from a default-height count.

The test should set two frozen columns and make row 1 three times the default height. After opening, after one append, and after a batch appended with controls disabled and then enabled, it checks every row of both views. Each sectionPosition must equal the running sum of heights, each sectionSize must equal the main view's size, and length must equal the total. It then resizes row 20, appends again and repeats the check. Finally it goes to the first record, scrolls to the bottom and clicks the centre of the last row's cell. That must make the last record current, with the dj_no it was given.